Running the test suite under the sanitizers reports undefined behaviour when a MIDI event list holds more than two events. The test helper that builds these lists, and the plugin code that reads them, should handle lists of any length without tripping the sanitizers. Sanitizer runs need to stay clean so real faults stand out.

Right now send_midi allocates a char buffer of sizeof(VstEvents) plus one pointer per event. It then writes each pointer through list->events[i]. VstEvents declares events as an array of two, so any index past 1 steps outside the declared array, and the sanitizers flag it. The char buffer also gives no promise that the pointers will be aligned. processEvents has the same out-of-range indexing on the read side. The header now offers vstEventAt, vstSetEventAt and vstEventsSize, which go through the list's own storage with memcpy at offsetof(VstEvents, events).

So the helper should size the buffer with vstEventsSize(count), which never drops below two slots, and make the buffer a vector of VstIntPtr so the pointers land aligned. It should store each event with vstSetEventAt and loop over a VstInt32 count. A test should send more than two events and check that every one reaches handleMidi.